Print hooks in Veltrane::System are stored and registered as untyped void* pointers. Every caller, tests included, has to reinterpret_cast its function to void*, and the runtime casts it back before calling it. Hooks should be typed text-callback functions so that callers pass plain function names and the compiler checks the signature.

Today System::hooks is a multimap from int to void*, and AddHook and RemoveHook take void*. Print collects the pointers for CALLBACK_PRINT through a local HooksUnder helper. It copies the text into one NUL-terminated buffer and reinterpret_casts each pointer to a TextHook, a function taking char*, before calling it. So a hook with the wrong signature compiles silently, and every registration site, such as test fixtures, LogCapture and main, carries a cast. I'll give System a Hook type for that char* function pointer and use it in the multimap, AddHook and RemoveHook. The calling loop becomes System::CallHooks(id, text), which keeps the two behaviours Print relies on. It snapshots the hooks before any call, so a hook can add or remove hooks safely, and all hooks share one buffer.

After that, the call sites can pass Record, Heard and similar functions directly. The system tests drop their Fn helper and compare std::pair<int, System::Hook> entries. Those tests should still pin down several things: hooks run in insertion order within one id, a hook under another id is not called, RemoveHook drops only the first match, removing a missing hook does nothing, and all print hooks receive the same buffer pointer.